In the JobShell test helper, the forked child process that runs the program is held in a variable called `job`, while the class as a whole is about job control. The same word then names two different things, which makes the terminal-handoff code harder to follow. The variable should be named for what it actually holds, the launched program, and behaviour must not change.

Right now the helper opens the controlling terminal and calls TIOCSCTTY. It ignores SIGTTOU and forks a child. The child puts itself in its own process group, takes the foreground, and execs argv. The parent mirrors the setpgid and tcsetpgrp, writes the pid to `reports[1]`, and then loops over single-byte commands. On 'f' it hands the terminal to the child, and otherwise it takes the terminal back for its own group. At the end it waits on the child and exits with its status. In that code `job` is only a pid, not a job in the class's sense, and a reader sees the same word for both.

I am renaming only the local, to `program`, because it holds the pid of the program being run. I keep the pid in a variable rather than calling getpgid, so nothing becomes dynamic. Every use needs updating: the fork result, the child check, setpgid, both tcsetpgrp calls, the write (including `sizeof`), and waitpid. The type stays pid_t, so the bytes written to the pipe do not change. Any tests that already exist should pass unchanged. No new test is needed beyond checking that the foreground handoff and the exit status are still reported correctly.